The masked edit field passes mouse presses and releases to its control's overridable handlers, but not pointer movement. Derived edits cannot follow a drag, for example to react while the user sweeps across the field with a button held. Drag motion should reach derived controls without breaking normal text selection.

Today the QLineEdit subclass that backs the field overrides mousePressEvent and mouseReleaseEvent. It converts the button and modifiers with ButtonOf and ToShift, then calls control->MouseDown or MouseUp before or after the base handler. Move events go straight to QLineEdit, so TCustomMaskEdit never sees them. I will add a mouseMoveEvent override in the same shape as the press handler. It takes e->position().toPoint(), calls control->MouseMove with ToShift(modifiers) and the coordinates, then calls QLineEdit::mouseMoveEvent so drag-selection keeps working. There is no button argument because a move has no single triggering button.

In the class declaration I add a protected virtual MouseMove. In the source I give it an empty default, like MouseDown and MouseUp. Qt delivers moves only while a button is held unless mouse tracking is on, which is why the doc comment says "while a button is held". I should still check that nothing else enables tracking. A test should override MouseMove, drag across the field, and check that the coordinates and shift state arrive and that text still gets selected.